When another instance hands playlist files over to the running tagger, whether plainly, with /Que, or with /new, opening those playlists also records them in the recent-lists menu. A handed-over file is a one-off request from outside, not the user choosing a list. The playlists should load their tracks while the recent lists stay as they are.

The collector reads lines from the hand-off file, parses the arguments, and adds what it finds to the playlist. When an argument is a .m3u, it probably goes through the same open path the user takes from the menu, and that path also pushes the file into recentLists. I probably need a flag or a separate entry point so the collector's path loads the list without recording it. The user-facing open should keep updating the recent slots. I would rather not strip the recent-list update out of the shared loader, because the menu open still depends on it.

The test writes three one-line .m3u files pointing at a.mp3, b.mp3 and c.mp3. It hands them over plainly, with /Que, and with /new, then arms the collector and fires tmrCollect. It should pin down two things. All three modes still load their tracks, so the playlist count is 3. Slot 1 of recentLists stays empty. I still need to check that /new takes the same non-recording path as the other two modes.